Laying out very large or hostile pages is too slow and can go wrong. Pages with a huge number of font changes, form controls or floats make line layout slow down sharply as the page grows, because each line seems to rescan data for the whole section. Extremely tall content can also overflow the 32-bit running Y and section heights, and then positions wrap. Layout time should grow roughly with page size, and document heights should stop at a fixed ceiling instead of overflowing. Ordinary pages must render exactly as they do now.

Right now `TSection` asks `Fonts` for everything about runs. `RunAt` goes through `FontObjAt`, the length of the run under a position comes from `Fonts->RunLength(P, Len)` in both `StretchLength` and `TextWidth`, and `FinishLine` calls `FontObjAt` twice to get the range of runs that sets line height and descent. These calls run for every stretch of every line. I expect they walk the run list, but I still need to confirm that. If they do, a section with thousands of runs costs runs times stretches. `FinishLine` also loops over every entry in `FormControls` for each line and skips the ones outside [Start, End). That is quadratic in the number of controls.

Runs are stored in `Pos` order, so I'll add `RunIndexAt`, a bisection that returns the last run whose `Pos` is at or below P, or -1 when there are no runs. On top of it I'll add `RunLengthAt`, which returns the distance to the next run's `Pos` when there is one after P and otherwise `Len - P`. `RunAt`, both length callers and the `FinishLine` range all go through these. I'd rather keep this lookup inside the section than change `Fonts`' own methods, because other callers may depend on how those behave. There is one edge case to check. When the list is not empty but P sits before the first run's `Pos`, the bisection lands on index 0. It does not return a miss. That only matches the old behaviour if the first run always starts at 0, and I need to verify that. `FinishLine` still clamps `first` with `std::max(first, 0)`, which covers the empty list.

For form controls I'll use `std::lower_bound` on `Pos` and stop at the first control at or beyond End. This depends on `FormControls` being in ascending `Pos` order. That is probably true because controls are appended while the text is built, but I have to check every place that inserts into it.

Heights need a ceiling. A new `kMaxDocumentY` of 1<<30 caps `SectionHeight` and `Y` in `FinishLine`, and the running `H` in `TCell::LayOut`. At that size one more line's total is added before the clamp, so the sum stays well below the 32-bit limit. Capping at each step is simpler than switching the whole layout path to 64-bit.

Floats are the other quadratic cost. Layout only moves downward, so float records in `IndentManager` whose bottom is at or above the current Y are never queried again. `TCell::LayOut` can prune them before each section. Their bottoms still have to feed `MaxFloatBottom` and `ClearBottoms`, so I'll keep the largest pruned bottom for each side and reset it in `Reset`. Pruning breaks one consumer. `THorzLine::Paint` reads `LeftEdge`/`RightEdge` at paint time, and by then the records may be gone. So the rule will record its edges relative to `LfEdge` during its own `LayOut` override, `CreateCopy` will copy them, and `Paint` will use the saved values. Separately, the image-map URL in `LinkAt` will be built by appending in place instead of through a chain of temporary strings.

Tests should check that run lookup agrees with the old results at run boundaries, at P equal to a run's `Pos`, inside the last run, and with a single run. A line containing several controls must still get the right `SpaceBefore`. A clear placed after a float that has been pruned must still land below it. A horizontal rule beside a float must paint at the same position as before. A very tall synthetic section must report a height of at most the ceiling and must never be negative.